Pressing the suspend key (Ctrl+Z) while the interactive guide is open leaves the shell in a broken state. The process stops with the terminal still in no-echo, non-canonical mode, on the alternate screen, with the cursor hidden, so the user returns to a prompt they can barely use. When the job is brought back with fg, the guide does not take the terminal again or redraw itself. Suspending should behave like in any well-mannered full-screen program: the terminal is handed back cleanly while stopped, and the guide reappears intact on resume. If the guide was started with SIGTSTP ignored, Ctrl+Z should keep doing nothing.

Today run_interactive installs request_quit for SIGINT, SIGQUIT, SIGTERM and SIGHUP. It then clears ICANON and ECHO on a copy of the saved attributes, applies them with TCSAFLUSH, switches to the alternate screen and hides the cursor. It runs key_loop and undoes all of that on the way out. ISIG stays set, so Ctrl+Z still sends SIGTSTP. Nothing handles SIGTSTP, so the default action stops the process on the spot, and the raw mode and alternate screen are left on the shell. The comment about Ctrl+\ already notes the same danger for the quit key. Ctrl+Z was simply missed.

I keep the handler as small as request_quit: it only sets a sig_atomic_t flag, suspend_requested. The real work happens in key_loop. The handler is installed without SA_RESTART, so the blocking read is probably interrupted and comes back as c == -1, the same path quit and resize already use. There I check the flag and call a suspend routine. That routine hands the terminal back, resets SIGTSTP to SIG_DFL and raises it so the process really stops, the way the shell expects. When SIGCONT arrives it reinstalls the handler and takes the terminal again. I could restore the terminal inside the handler itself, but writing escape sequences and redrawing from signal context is fragile. The flag-and-loop pattern the file already uses is cleaner.

To share the code, I move the raw-mode and alternate-screen setup into take_terminal and the teardown into give_terminal_back. run_interactive and suspend then use the same code. That needs the saved attributes at file scope, so run_interactive copies its saved argument into saved_termios. write_out has to move above these helpers. A small set_handler helper avoids repeating the sigaction boilerplate. I also reset suspend_requested along with quit_requested at the start of a run.

On resume the screen has to be redrawn because the alternate screen was left. If the size changed while stopped, the existing resize path already handles it. If the size is the same, that path hits continue without drawing, so I call guide_draw there when we just resumed. In the too-small case the resize branch probably shows its own message, and I still need to confirm it redraws.

There are some edge cases. If the guide inherits SIGTSTP as SIG_IGN, for example from a shell without job control, it must not start suspending, so I check the old disposition and only install the handler when it isn't ignored. On exit I restore the old SIGTSTP action along with the other four. In an orphaned process group the kernel discards a default SIGTSTP, so the raise returns at once and we just retake the terminal and redraw, which is harmless. A second Ctrl+Z arriving between the raise and the reinstall meets the default action and stops again, which is also acceptable. take_terminal flushes pending input with TCSAFLUSH, so keys typed while stopped are dropped, just as on startup.

A test on a pty should send Ctrl+Z and check that the process stops. While it is stopped, the terminal attributes should have ICANON and ECHO back, and the output should end with the cursor-show and leave-alternate-screen sequences. After SIGCONT it should see the alternate screen entered again and a fresh draw, both with and without a size change. Started with SIGTSTP ignored, Ctrl+Z should have no effect. After quitting, the SIGTSTP disposition should match what it was before.